A save of a speed table refuses any table with an empty step, even when the empty steps all sit at the end. That is too strict. Only an empty step that comes before a filled one causes trouble, because the load skips the empty line and every later step comes back one row up. Trailing empty steps load in place as 0, which is also what a write run sends for them. Saves should refuse only the steps that would really shift, and allow trailing blanks.

At present StepsWithoutValue walks all SpeedTableSteps rows and reports every row that is empty or missing from the list. A table whose last few steps are blank is therefore refused, though nothing would go wrong. The reason a save refuses empty steps at all is that the load passes over an empty line. That only matters when some later line holds text that would move up. A trailing run of empty lines has nothing after it to shift, so those steps load in place as 0.

I want to scan the rows in order and hold the empty steps in a pending list. When I reach a row with text, I move the pending steps into the result and clear the pending list. At the end, whatever is still pending is a trailing run and gets dropped. With this, the result stays ascending with no extra sorting. A list shorter than SpeedTableSteps no longer counts its missing rows as empty, since the loop stops at values.size(). That fits, because a missing row is a trailing row. The header comment needs rewording to say "empty while a later step holds text" and to explain why trailing blanks are fine.

The tests should cover these cases: all full, and all empty, which now reports nothing. Values only at the start report nothing. Gaps mixed with an empty last step report only the inner gaps. Only the last step filled reports steps 1 to 27. Alongside that, I'll check that whatever passes both StepsWithoutValue and StepsOutOfRange survives a write and read through SpeedTableFileText and ReadSpeedTableFile, with empty cells coming back as "0". The LinearFill comment wording also gets a small touch.